A deep (raw signature) scan currently records every file it finds, with no upper bound. A large or adversarial volume full of signatures can make one scan hold an unbounded number of records and pending entries. A scan should keep at most a fixed number of files. Past that, it should stop recording new ones while still ending earlier files correctly, and it should note in the trace that files were dropped. Separately, a raw record loaded from a stored result can describe a file that starts past the volume's end or runs beyond it. Its data runs should stay within the volume.

Today ScanFS takes every hit that passes CheckHit, calls ClosePending with the hit's first sector so the previous pending file ends there, and then calls AddFile. Nothing caps how many records m_Records and m_Pending grow to. I want a per-scan counter, m_dwHits, checked against m_dwHitLimit. The header defaults that limit to VlmLimits::kMaxDeepScanHits and lets tests set it lower through SetHitLimit. I also want m_u64DroppedHits so callers and tests can see how many hits were dropped.

The order matters. ClosePending has to run before the limit check, because a dropped hit still marks where the file before it ends. If I skipped the hit entirely, the last recorded file would stretch on to the next accepted hit or to the volume's end, which would be wrong. So I close the pending file first and only then decide whether to record the new one. I trace once, on the first drop, with the count and the sector of that hit, so a huge volume does not flood the log. End_ScanFS then traces the total dropped count. Both counters are reset in Begin_ScanFS alongside m_Records and m_Pending, so each scan starts fresh.

For FileRuns, a record from a stored result carries its start in ftCreated and its size in s64Size, and neither has been checked against the volume. I use g.TotalSectors only when it is nonzero and fits in int64, because run starts are int64. When the volume is sized, a record whose start is at or past TotalSectors yields no runs and the function returns false. Otherwise I clamp the sector count to TotalSectors minus ftCreated, so the consecutive runs end at the volume's end at the latest. An unsized geometry keeps the old behaviour. Since the start is below TotalSectors, the subtraction does not underflow. A negative ftCreated probably needs a look too, because as uint64 it compares huge and gets refused.

Tests should set a small hit limit and check three things. First, the recorded count equals the limit. Second, DroppedHits equals the extra hits. Third, the last kept record's size stops at the first dropped hit's sector. For FileRuns, a stored record starting past the end should return false, and one running past the end should have runs that end at TotalSectors.